Programs that create the standard "Button", "Static" or "ScrollBar" windows without registering those classes fail here, though on Windows the system provides them. The system class table holds only an empty placeholder row. The header's section for these controls is also empty, so code cannot be compiled against the usual BM_*, BN_*, STM_*, STN_*, SBM_* and SB_* values, DRAWITEMSTRUCT or SCROLLINFO. Nor can it call SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange or GetScrollRange. These classes should exist from the start and behave as Windows programs expect, so that ordinary dialogs and forms work unchanged.

Today the header has a section titled for buttons, statics and scroll bars, but it declares nothing. The system class table, which exists so classes are named before the first window is made, holds only a null row. A call to CreateWindow with "Button" therefore has no class to find. Even if it did, the caller could not send BM_SETCHECK or read a SCROLLINFO, because none of those names exist. The need is twofold: the public vocabulary of these controls in the header, and the three classes registered with real window procedures.

For the classes, I replace the placeholder row with three entries. They point at ButtonWindowProc, StaticWindowProc and ScrollBarWindowProc, declared in a small control header inside the w32 namespace. Each gets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and kControlExtraBytes of per-window storage. Each control keeps its own state, such as check state, image, range and position, behind those extra bytes. CS_DBLCLKS matters because BN_DOUBLECLICKED and STN_DBLCLK are part of the contract. I could ask applications to register these classes themselves, but that breaks the Windows rule that a module can create a Button without registering it. The table was built for this purpose.

For the header, I add the constants with their Windows values, including aliases that share a value. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004, BN_PUSHED equals BN_HILITE, and SB_LINEUP equals SB_LINELEFT. The dialog manager will ask controls for WM_GETDLGCODE, so the DLGC_* values belong here too. Owner-drawn buttons and statics need ODT_*, ODA_*, ODS_*, DRAWITEMSTRUCT and MEASUREITEMSTRUCT, and WM_PRINTCLIENT lets a control paint into a given DC. HTTRANSPARENT, HTNOWHERE and HTCLIENT, and the IMAGE_* kinds, may already be defined by another part of the headers. I guard them with #ifndef on HTCLIENT and IMAGE_BITMAP. That guard assumes the group is defined together, which still needs a look.

The scroll functions are scoped on purpose. On SB_CTL they send the SBM_* messages to the control, so there is one implementation of the scroll state, in the control's procedure. SB_HORZ and SB_VERT name a window's own bars, which would need non-client painting and hit testing. For these I fail with ERROR_CALL_NOT_IMPLEMENTED rather than pretend to succeed, and I write that down in the header comment so callers know.

Several behaviours are easy to get subtly wrong, so I state them in comments. The scroll position is clamped to nMin..nMax - max(nPage - 1, 0), which means a nPage of zero must not push the upper bound past nMax. BM_SETCHECK and BM_SETSTATE notify nobody, while BM_CLICK acts as a person's click: pushed, released, then BN_CLICKED. Notifications other than BN_CLICKED and BN_PAINT come only from buttons with BS_NOTIFY, and STN_* only from statics with SS_NOTIFY. STM_SETIMAGE and STM_SETICON return the previous image, and the static never deletes an image it was given, so ownership stays with the caller.

Tests should pin these down. Creating each of the three classes succeeds without registration. BM_SETCHECK followed by BM_GETCHECK round-trips without a WM_COMMAND reaching the parent, while BM_CLICK produces exactly one BN_CLICKED. STM_SETIMAGE returns the previous handle, and that handle remains valid afterwards. SetScrollInfo with a range and page clamps the position at both ends, including with nPage of 0 and 1. GetScrollInfo honours the fMask bits, and SB_VERT on an ordinary window fails with ERROR_CALL_NOT_IMPLEMENTED.